When the KBX Options dialog opens, it is placed beside its owner window, but it can end up covering another area the caller needs to keep visible. Callers need a way to ask that the dialog avoid a given screen region where possible, while existing callers keep today's placement unchanged.

Right now the KbxDialog constructor takes only the Xcp reference and the owner widget. At the end of construction it calls MoveBeside(*this, *owner) whenever an owner exists. The only input is the owner, so the placement cannot account for any other region on screen. The caller may know of an area, such as a panel or control it opened from, that the dialog should not cover. I plan to add a const QRect parameter, keepClear, in global coordinates and pass it through to MoveBeside. Giving it a default of an empty rect means existing call sites still compile and should behave as before.

MoveBeside needs a matching overload or parameter. That lives elsewhere and still needs a look. An empty rect has to mean "no constraint", and when no placement avoids the rect, the function should fall back instead of failing. The header comment records the "where that can be helped" caveat. The dialog still does nothing about placement when there is no owner. Tests should check three things. A dialog with a non-empty keepClear does not intersect it when space allows. The default still lands beside the owner. The crowded-screen case falls back cleanly.